In checkArguments, the local that holds the expected description of each argument is named in a way that reads ambiguously next to the actual argument values being checked. It should be renamed so the "expected versus supplied" contrast is obvious. Behaviour and refusal messages must not change.

Today checkArguments first calls refuseCount when the number of supplied values differs from method.arguments. It then walks each position, binds method.arguments[i] to a local ArgSpec reference named spec, and switches on its kind. It converts args[i] with toCode, toInteger, toDate or toFlag and keeps any refusal. On failure it calls refuseArgument with the 1-based position, the spec's name, and describe(kind, refusal). The logic is fine. The trouble is the name: "spec" says nothing about which side of the comparison it is. In a loop that juggles both the declared argument and the supplied value, I want the name to say plainly that it is the form the method expects.

I keep the change to a rename of that one local. Renaming the ArgSpec type or adding a comment would reach further or say less. The reference is scoped to the loop body, so every use sits in the switch and the refuseArgument call, and I update them all together. Nothing else should depend on the name, though related call sites elsewhere may still deserve a look. Existing tests on refusal text should pass unchanged. A test that supplies a bad value at a later position should confirm the message still carries the right 1-based index, the argument's name and the kind-specific description.